The chess rules code still assumes how squares are numbered and stored. It keeps its own "is this on the board" test, indexes the cell array with raw square numbers, loops over plain integers 1 to 64, and finds the square a pawn's double step passes over by averaging two square numbers. The model, the setup code and the board drawing are moving to one shared description of the square numbering. The rules should use that description too, so the layout is defined in one place. Move legality, check detection, stalemate and insufficient-material results must not change.

Today the rules file has its own `OnBoard`, which accepts a square whose `ToInt` lies between 1 and 64. `At`, `FirstOnRay` and `KingAttacked` read `cells[ToInt(s)]`. `KingAttacked` scans integers 1 to 64 to find the king and then turns the index back into a square. `HasLegalMove` runs nested integer loops and calls `ToSquare` on each index. `LacksMatingMaterial` reads `squares_[i]` directly. `PawnMoveOk` finds the passed-over square with `ToSquare((ToInt(from) + ToInt(to)) / 2)`. Each of these depends on the cell array having the None cell at 0, the squares at 1 to 64 and the NUL after them. The header is now switching to `SquareCells`, with named cells and a `CellIndex` built on `IsBoardSquare` and `CellOf`. This file is the last place that still does that arithmetic itself.

I will use the shared pieces. `IsBoardSquare` replaces `OnBoard`. `CellOf` replaces the `ToInt` subscripts in the templated helpers. Iterating `BoardSquares` replaces the integer loops. I could route every read through `Cell()`, as `LacksMatingMaterial` now does, but `At`, `FirstOnRay` and `KingAttacked` are templates over any `Cells` container, and the engine copy is passed in rather than being the model's own array. So they need a direct subscript, and `CellOf` is the right one. `LacksMatingMaterial` reads the model's own board, so `Cell(s)` fits there.

For the passed-over square I will use `SquareHalfway`, which takes the first square's file and the mean of the two ranks. `SquarePassedOver` is switching to the same helper, so both double-step paths will agree. With the current numbering, `SquareAt` gives rank r the indices (8−r)·8+file. A double step from rank 2 to rank 4 averages to rank 3 on the same file, so the result is unchanged. In `PawnMoveOk`, `Cell(passed)` is only reached after `df == 0` and the rank checks succeed, so any difference between the two formulas on other inputs never matters.

There are some edge cases. `IsBoardSquare` has to reject `Square::None` and anything past 64, exactly as `OnBoard` did; I still need to check how it is defined. The king scan used to stop at the first matching index. I keep that with a `break`, but that only matches the old result if `BoardSquares` runs in index order. It probably does, and it only makes a difference on positions with two kings of one colour, but I want to confirm it. `found` must still be false when no king exists, so the "no king" case behaves as before. `Cell(s)` goes through `CellIndex`, which maps board squares to `CellOf(s)`, so the material count reads the same cells as `squares_[i]` did, assuming `CellOf` of the i-th square is i.

Beyond this file, the header's `SquareCells`, `CellIndex` and `Squares()`, the position and setup code, and `SquarePassedOver` are all moving to the same numbering. `SquareHalfway` sits next to `SquareAt`. Once these changes land, I should search for any remaining `ToInt`/`ToSquare` index arithmetic on cells elsewhere in the rules.

Tests should pin the behaviour that must not move. `IsLegalMove` must reject `Square::None` and out-of-range squares on both ends. A pawn double step must succeed with a clear path and fail when the passed-over square is occupied, for both colours. En passant availability after a double step must be unchanged. Check detection must cover pawns, knights and sliders, and a position with no king. `HasLegalMove` must be false in a stalemate and true in the starting position. The insufficient-material verdict must hold for bare kings and for king plus minor piece.